In the reader's translation panel, Tab does not visit the controls in the order they stand. Chips made when the panel rebuilds, for example after picking a new base translation, end up at the end of the window's Tab chain, after the chapter bar. Keyboard users should meet the base chips, then Done, then the compare chips, in their place between the app bar and the bottom bar.

Right now `rebuild()` creates the base and compare chips and adds them to the strips, but never sets their tab order. Qt probably appends widgets created later to the end of the focus chain. So the chips land after the chapter bar, while Done, which is made with the panel, keeps its early place. Every rebuild makes the chain worse. I will add an `orderTabs()` call in `rebuild()`, after the chips are built and just before the strips update their geometry. It relies on Done as the anchor, because Done already sits where the panel belongs. It chains every chip in `m_chips` after Done, and then moves Done to sit right after the last base chip. Base chips are recognised by their "translation-base-" object name prefix. If there are no base chips, Done stays first. This assumes `m_chips` holds the base chips before the compare chips, which matches the order they are built in.

A test should open the reader with a selection and the panel open, then walk Tab around from the verse keys. The expected order is app bar, then base chips, Done, compare chips, then the bottom bar. The test should then pick a new base and check the rebuilt chips take the same place.